Dorvik's own log records server names, logins and the statements its runs sent, yet the file is created readable by everyone, and logs left by earlier builds stay that way. It should be readable only by its user, both when newly created and when an existing log is reopened, without losing what the older log already holds. The log shared by setup and uninstall should stay readable as before.

Right now CLogFile::Open creates every log with mode 0644, whether it is Dorvik's exclusive log or the shared one. I can't just change the constant, because the shared log still needs to be readable. So I'll pick the mode from m_bShared: 0644 when shared, 0600 otherwise. A new file only covers part of the problem, since a log from an earlier build already exists as 0644 and its creation mode no longer applies. For the non-shared case I'll call fchmod on the descriptor Open already holds, not chmod on the path, so the change lands on the file actually opened. If fchmod fails I'll ignore it, the same way a failed ownership change under sudo is ignored, so the run still logs. The implementation will need <sys/stat.h>.

The test has to get around the umask, which could narrow a fresh file to 0600 by itself and hide a wrong requested mode. So it sets the umask to 0 and puts it back afterwards. It should check three things: a fresh Dorvik log comes out 0600; a pre-existing 0644 file with content comes out 0600 after Open; and that file's earlier content is still intact once closed. Writing that seeded file needs <fstream> in the test.